A colour given in a format that has no conversion rule to A8R8G8B8 currently becomes transparent black. It is drawn black in some paths and disappears entirely under alpha testing. Such colours should consistently draw opaque black, so that lines and fills stay visible.

Today an unconvertible colour becomes 0, which is transparent black. The blitter test expects the A1R5G5B5 entry 0xFFFF to map to 0 for that reason, and the comment says it is drawn black, or not drawn at all when alpha-tested. That inconsistency is the problem. Wherever the fallback value is produced, it should have its alpha set, giving 0xFF000000. I prefer fixing the fallback over adding a real A1R5G5B5 rule, because the point is the behaviour of any format without a rule. So in the test I also add a Z32 colour, 0x123456, and expect it to map to 0xFF000000. The existing loops cover both destination formats, both ops and all three modes, including the alpha-tested one.

The fallback probably feeds other paths too. The surface clear test moves to a transparent colour of 0 for the 32-bit plane and expects it to come out opaque. The palette-with-colour-key case on a 16-bit display also changes with this. Those callers still need a look to confirm that nothing depended on transparent output.